The screens object exposes its eight forms under the opaque names Form1 to Form8. Tests and callers therefore read `screens->Form3` or `Form1.BitBtn2Click()` and have to look up which screen each number means. The members should carry names that say which screen they are (menu, editor, studio, setup and so on), so the code reads plainly.

The class that owns the eight screens declares them as Form1 through Form8, typed MenuForm, StudioForm, EditorForm, SetupForm, BargainForm, TwoBoxesForm, EndForm and RulesForm. Every caller has to translate the number back into its screen. In this fault-sweep test, Program::editor() returns Form3, openEditor() clicks the menu's second button through Form1, and the sweep checks Form1.isVisible(). I am renaming the members after their types: menu, studio, editor, setup, bargain, twoBoxes, endOfGame, rules. The end screen becomes endOfGame rather than end, probably because several tests already have a local reference named end. While I am in there, the class itself becomes GameScreens.

The rename has to reach every test file that touches screens->FormN: the fuzz regression, the view tests, the fault tests, the setup, bargain and menu tests, and the turn tests. The form classes keep their own widget names, such as BitBtn2Click and Kolvo, because only the members of the screens object change. Behaviour must not change. The existing tests are the check: they should compile against the new names and pass as they did before.